Several test sources, including the MEL language tests, no longer match the project's formatting style. A few long `EXPECT_EQ(eval(...), ...)` assertions run past the column limit, and running the formatter over the tree rewrites them. That means any unrelated edit to these files picks up formatting noise, and a format check cannot pass cleanly. I'd like these files brought into line so the formatter leaves them untouched. The tests themselves should behave exactly as they do now: same MEL snippets, same expected results, nothing renamed or regrouped.

Some assertions in the MEL tests are written as `EXPECT_EQ(eval("…"),` with the expected string on a continuation line aligned under `eval`. These include the odd-sum `for` loop with `continue`, the string `switch` falling through to `default`, and the recursive `fact(10)`. With the first argument being such a long literal, that opening line is too wide for the current style. The formatter's preferred fix is to break right after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent. The same drift shows up in other test files: long vector or string comparisons need wrapping, and trailing comments need realigning into a common column. So this is a tree-wide formatting pass, and this file is one part of it.

I could shorten the literals by splitting them into adjacent string pieces, as the three-case `switch` test already does. I'd rather not. Each of these MEL programs reads best as a single unbroken string, so it can be searched for and pasted into an interpreter as is. Splitting would also mean hand-choosing break points that the formatter might later reflow anyway. Accepting the formatter's own layout is the only choice that stays stable when the formatter is re-run.

The real risk is changing behaviour by accident. Every MEL string has to stay byte-for-byte the same, escaped quotes included. The expected values "9", "d" and "3628800" must not move or change. The surrounding step-limit check with `setMaxSteps(1000)` is left alone. Nothing is added or removed, so no new test is needed. The check is simply that the existing suite still passes and that a formatter dry run over these files now reports no changes.